Tests that swap a process-wide seam, such as the installed locale in the kilobyte-note test, set it by hand and later reset it to nullptr. If the test leaves early, or something was installed before, later tests run against the wrong setting. Each swap should be undone automatically.

Right now KiloBytesAsTheGroupedMaskWritesThem calls regional::Install with a fixed locale for each LCID in the loop. Only after the whole loop does it call regional::Install(nullptr). That reset is skipped if the test body leaves early, for example through an exception. It also throws away whatever locale was installed before, instead of putting it back. The same install-then-reset-to-null pattern appears in other tests for locale, error handler, registry, sound player and version query.

The project already has tests/support/Seams.h, and other tests include it. I'll use its ScopedSeam here, holding the regional::Install setter and the std::shared_ptr<const regional::LocaleSource> value. It is a guard inside the loop body, so each LCID's locale is probably put back when that iteration ends, and the trailing manual reset can go. I'm not writing another hand-made RAII struct like the old InstalledFiles, because a shared helper keeps every seam consistent. The test should still check that the note matches runtime::Format with "#,##0" under both en-US and de-DE.